When narration appears over a staged scene, its window always sits in the middle of the stage, even when that hides the hero or whoever is speaking. It should stay in the middle by default. It should move to the top only when the middle would cover somebody on the stage and the top would cover nobody.

Separately, the top bar's world and place were only checked after a spell out to another world. The spell home again needs the same guarantee: from its first frame back, the bar names the world the party now stands in.

The top-bar test today looks for one pair among codes 0 to 11, the first whose world is not 0 and which has a link position, and runs a single `\warp` step. That covers leaving the first world but not returning to it. Going home is the other direction. The bar could just as easily keep the old kingdom's name there, so I want the same test to run both ways in one scene.

I'll turn the pair search into a small helper that takes a "home" flag and matches on whether `world == 0`. I'll take one pair of each kind and assert that the home one really lands on world 0. The event group gets three steps. The first two each `\warp` to their pair, show a line and `\ev` to the next step, and the third is `\fn`. Driving both spells through the same slot, re-armed each time with `cursor.step = n + 1`, lets the second spell start from wherever the first one left the party. That also makes the `ASSERT_NE(gCurrentWorld, spell.world)` guard meaningful.

The frame counter has to keep running across both spells, because the log is keyed by frame number. For each spell I record the first frame the bar came back and the last frame of its loop. Then every "top bar:" line in that window must start with that spell's world name, and each window must hold at least one such line. The old world's name is now read inside the loop, so each spell is compared with the world it actually left.

The narration placement is the main behaviour change. The rule I'm after: default to layout 3, the middle. Choose layout 7, the top, only if the middle window's rectangle meets a figure on the stage and the top's rectangle meets none. Moving to the top whenever anyone is under the middle would be simpler, but it would just trade one hidden actor for another when the top is also occupied. It would also change the look of every scene where nothing is hidden. The engine side lives in other files and still needs a look for where the message layout is picked for a scene's `\ms(0,…)`.

For the new test I'll use one side-event step. An asker line comes first, then four narration lines with identical text, so the window size, and therefore both rectangles, stay fixed for all four cases. Each case puts the hero and the asker clear of both places, under the middle, or under the top. I place them by walking the grid cells until the body sprite's box meets the wanted rectangle and not the other one. The asker skips the hero's cell.

Timing matters. Five frames after each window opens, I check the previous case's expectations and then set down the figures for the next case, before Enter dismisses the window at ten frames. The four cases cover nobody anywhere (middle), only the top occupied (middle), only the middle occupied (top), and both occupied (middle). The test should pin the window's position exactly against `GetMessageLayout` for the expected layout. It should confirm the figures did not move and the message size did not change. It should also confirm exactly `kCases + 1` windows opened and that the step finished.